When the program restarts, it forgets which loads a report with no order line was last named as. The next report of the same key can then be pinned on the wrong load. That memory should survive a restart, like the other queue state in the file.

Today the BatchRecorder keeps `namedBefore_`, one in-memory hash per panel from load key to the candidate loads it was last named as. `ownedBatches` reads it into `evidence.NamedBefore`. It writes the key back when the owner has no load but a non-empty `MayBe`, and removes the key otherwise. `restarted()` clears the hash along with `lastStamped_`. Because the hint lives only in memory, it vanishes on restart even though the queues themselves come back from the file. So `OwnerOfBatch` loses the fact that the next report of the key is not the oldest of those loads.

I'll move the memory into the queue store so it is encoded with the rest of the file. The recorder then just asks the store and tells it what was named. `restarted()` keeps resetting `lastStamped_` only, and the hash and its include go away. The store side needs a new record kind in the encoder and decoder, a cap so the list can't grow without bound, and the list has to be cleared and reloaded on restore. Naming none must drop the key's entries. Candidates without an asking time can't be stamped and are probably skipped. A round-trip test should pin that named loads encode and decode with every field intact and re-encode to the same bytes.